The test suite has grown tests that repeat what neighbouring tests already check, plus a helper that only forwards to another. I want them trimmed so the suite stays lean and easier to maintain, while the behaviour it pins down stays protected.

The Stock test for the first and fourteenth draw checks that `pull` advances and that the card lands in the player's row. The next test, ADrawFliesToTheEndOfTheRowOfTheSideToMove, probably already covers that for both sides, so I'll drop the narrower one. The NewGame opener-alternation test, the TurnStatus tests that call `getturn`, `changetoplayer` and `changetocomputer` directly, and ATickNeverRunsInsideATick look like they overlap other tests in those files too. I still need to confirm that each behaviour is asserted somewhere else before deleting. Once ATickNeverRunsInsideATick is gone, the `Work` alias has no users, so it goes with it.

In BlockedTurns, `bothBlockedOnPlayersTurn` does nothing but call `bothBlocked`. I'll replace it with an inline captureless lambda in the NeverTwoMessageBoxesAtOnce loop. The lambda needs a unary plus so it decays to a plain function pointer. Otherwise the braced list would mix a lambda type with function pointers and fail to deduce. The three setups and their assertions stay the same.